Today a picture's thumbnail size is known only once MakeThumbnail has decoded the whole image and scaled it. Loading many pictures therefore can't show them on the map until every thumbnail is made. We want pictures listed first, each already carrying the size its thumbnail will have, with the thumbnails made afterwards. That needs the thumbnail's size worked out from the JPEG header alone, and it must match exactly what MakeThumbnail produces, including for mirrored orientations. The aim is a quick listing whose final state matches a one-worker load.

MakeThumbnail reads the image info with orientation applied, which gives the upright size. It decodes the pixmap and then works out the decoded size. The decoder turns orientations 6 and 8 itself but leaves the mirrored 5 and 7 lying, so for those two the width and height are swapped. FitThumbnailSize is applied to that decoded size, and the pixmap is resized to the result. The rule for the decoded size lives inline in MakeThumbnail, so nothing else can compute the same dimensions without decoding.

I will lift the 5/7 swap into a small helper, DecodedSize, in the anonymous namespace. Both MakeThumbnail and a new public ThumbnailSizeOf will call it. ThumbnailSizeOf opens the file, calls ReadImageInfo with ignoreOrientation false, applies DecodedSize, then FitThumbnailSize. It answers false when the file won't open or the header doesn't read. I'm sharing the helper on purpose. If I copied the swap, the two paths could drift, and the point is that the predicted size equals the made one. The header declaration documents the function as "the size MakeThumbnail gives". The helper has to sit in its own anonymous namespace block before the public function, since the file-writing helpers follow in another one.

One edge case stays open. A picture whose header reads but whose body won't decode gets a predicted size, yet MakeThumbnail fails on it. The callers that apply outcomes need to handle that, probably by restoring the size a direct load gives. Tests should check that, once the thumbnails are made, the listed sizes equal those from a one-worker AddPictures. They should cover orientations 5 to 8 and leave out pictures whose thumbnail won't decode.